The file error struct and a few test-only case structs use lowercase field names such as kind and code, while the project convention is PascalCase for data members (e.g. BaseFolder, ServiceMode, WaitMsec). The fields should follow the same naming so that reading and grepping the code stays consistent. The behaviour of error classification, retry logic and the tests must remain exactly as it is.

CFileError exposes two public members, kind and code. operator bool, Description, the Windows and POSIX ErrorFromCode/ErrorFromErrno mappings, RetryFileOperation, CMyFile::OpenWithRetry, RenameFile, ReserveSpoolFile, SetUpWorkingFolders and the CMyFile tests all read or assign them directly. Elsewhere in the codebase, members such as the app's BaseFolder and ServiceMode or the CMyFile WaitMsec are already PascalCase. So this is a mechanical rename to Kind and Code. I'm not adding accessors, because the struct is a plain aggregate and nothing around it hides fields behind getters. The local case structs in the command-line, code page and text-formatting tests have lowercase members too, so I'm renaming them in the same pass: CommandLine/Arguments, Byte/Unit, Format/Args/Expected, and Text/Value.

Because the members are public, every place that uses them has to change together. If one is missed, the build fails, so the compiler will catch gaps across both platform implementations. I still need to build on Windows and on POSIX, since each file compiles on only one of them. Nothing should behave differently. The existing CMyFile tests on SharingViolation and NotFound, and the table-driven tests, need only the renamed field access. Their expectations stay the same, and they already pin down the behaviour that must not change.